The bus statistics widget and the system stats dialog each define their own private helper that builds a read-only value label. The helper sets an object name, an accessible description naming the row, and mouse-selectable text. The two copies are identical today, but nothing keeps them that way. If one drifts, the two stats views would behave differently for screen readers, for tests that find labels by object name, or for users copying values. Both views should get their value labels from one shared place so they stay consistent.

In the bus stats widget there is an anonymous-namespace `valueLabel(objectName, row)`. It creates a QLabel, sets the object name, sets the accessible description to the row title, and sets `Qt::TextSelectableByMouse`. The constructor uses it for the RX/TX error counters, bus load, RX/TX counts and lost cycles. The system stats dialog has a copy that matches line for line and builds its CPU load, uptime, temperature, heap, logging and RAM labels. The duplication is the whole problem: the same small piece of behaviour lives in two places, and an accessibility or interaction tweak made in one would silently skip the other.

My plan is to move the helper into a small shared unit, `ui/statvaluelabel.h`, exposed as `statValueLabel` in the `vx` namespace. Both files include it, and I delete their local copies. I considered making the system dialog reuse the bus widget's helper, since it already includes busstatswidget.h. That would tie an unrelated widget's internals to the dialog, so a neutral header is cleaner. A QLabel subclass would be heavier than needed, because there is no extra state or behaviour, only setup.

In the bus widget, `stateBox` stays in its anonymous namespace, so the namespace block survives with only the check-box helper in it. In the system dialog, the anonymous namespace held nothing but the removed helper, so it goes away entirely. Object names and row descriptions must be passed through unchanged, because the form rows and any tests probably find these labels by name. The new header and source also need to be added to the build, and I still need to check that.

Nothing visible should change, so a test mostly needs to pin down that behaviour stays the same. For one label in each view, say `lblRxErrors` and `lblCpuLoad`, it should find the label by object name and check its accessible description and its text-interaction flags. That way a future edit to the shared helper is caught in both places at once.